TSecondCache, like the other lock-holding code in the project, uses a plain std::mutex. Clang's thread-safety analysis therefore cannot check that FSecond and FValue are only read or written while FLock is held. Switch it to the project's annotated locking so those accesses are checked at compile time.

TSecondCache::Get takes FLock once to compare FSecond with the requested second and return FValue on a hit. It then runs ACompute outside the lock and takes FLock again to store the result. The logic is sound, but std::mutex and std::lock_guard carry no capability attributes. Nothing tells the compiler that FSecond and FValue belong to FLock, so a later edit that touches them unlocked would go unnoticed. I move to TMutex and TMutexGuard from platform/Sync.h and mark both fields GUARDED_BY(FLock). The same conversion is happening across the other mutex users, so this class should match them rather than keep std::mutex.

Computing outside the lock stays as it is. Two threads may both compute the same second, and the last one to store wins, which is harmless. Initializer placement matters here. GUARDED_BY goes before the default member initializer, written as FValue GUARDED_BY(FLock){} and FSecond GUARDED_BY(FLock) = min(). The <mutex> include also goes. A test should confirm that repeated calls within one second invoke ACompute once, and that the file builds cleanly with the thread-safety warnings enabled.